In the inspector's painted lists, text descenders such as "_" get cut off at the bottom edge of the text area. Row text should draw in full, even where a glyph reaches into the row's padding. The typing test should still check that editing one row repaints only that row's neighbourhood.

Today AssistantRowList::paintRow draws the elided text into textRect(rect) with drawText and no flags beyond alignment and single-line, so Qt clips at that rectangle. A glyph with a low descender like "_" loses its lower part. The fix is to pass Qt::TextDontClip so the glyph may spill into the row's padding. I'd rather do that than enlarge textRect: that would move the vertically centred text and change the elision width.

The side effect is on repaints. If text can draw past its row, the update region for an edited row has to cover the pixels it may touch, so the painted area can grow. The typing test in InspectorPaintedLists currently requires the painted height to be at most the row height. I'll relax it to the row height plus the gap on each side. I compute that gap from rowRect(1).top() minus rowRect(0).bottom() minus one, so the test follows the list's actual spacing instead of a hard-coded number. The test still checks that the edited row is repainted and that only its own neighbourhood is.